Workbooks that Excel encrypts with its built-in default password (which Excel opens without prompting) are rejected today as "password-protected". The reader should decrypt and read them. It should still refuse, with the same clear message, workbooks that are locked with a real user password.

Today `readBiff8Or5Globals` treats a FilePass record as fatal. It sets `m_sawFilePass` and throws "the workbook is password-protected", so even default-password files fail. I plan to route FilePass to a `decrypt` step. It asks a `RecordDecryptor` to open the header with `crypto::kExcelDefaultPassword`, and it throws the same password error only when that fails. It then decrypts from the current record position onward, rebuilds `m_records` over the plaintext and seeks back. I do not want to always copy the stream. So I give `readBiffStream` an rvalue-vector overload that lets `BookReader` decrypt in place, and it copies into `m_decrypted` only when it holds a read-only span. The compound-document reader then hands over `file.readStream(...)` directly. A second FilePass is reported as damage.

The existing "password" case in `DamagedOrProtectedStreamsFailClearly` has to change. A header of `u16(1)` followed by 52 zero bytes probably no longer parses as an RC4 header the decryptor accepts, so it might not report a password problem. I will give it plausible type/version words and 48 bytes of zeroed salt, verifier and hash. The test should pin that such a header still yields "password-protected", because the zero verifier cannot match the default password. Probably a separate case should also check that a default-password stream actually reads.